Turning a caught exception into the message we log or show is written out by hand in several places. The exporter and the importer each carry their own copy, each checking the known error types one by one. The verification steps handle only some of those types and fall back to the raw text for the rest. Every new error type means touching each copy, and missing one means that place reports errors differently. I want one shared way to get an exception's message, used everywhere, with the logged and shown text staying the same as today.

In the exporter, a file-local helper `mensagemDe` checks whether the exception is an `EErro` and returns its `Mensagem()`. Failing that, it checks for `EJsonDTO`. Otherwise it returns `what()` read as UTF-8. Five catch blocks use it: two in `ApagarTabelas`, and one each in `ExportaVersoes`, `ExportaEmitente` and `Exporta`. The importer has the same helper under the name `textoDe`. `TVerificacao::Passo` has a separate `EErro` catch and otherwise reads `what()`. The real cause is that the project's error classes share no base that carries the message, so every caller has to list them.

`EJsonDTO` is moving onto `EErroBase`, and a single `MensagemDe`, probably declared next to it in Erro.h, handles any exception of that family. I would rather delete both local copies than keep one of them and patch it, because the point is that a new error type is covered in one place. In this file the change is only a rename at each call site, with the local definition dropped. Everything around it stays as it is: the `ApagarTabelas` blocks still log with `false` and `return`, `ExportaEmitente` still swallows the error, and `ExportaVersoes` and `Exporta` still log and rethrow `EErro(mensagem)`. I still need to check that the shared function is reachable from this file through its includes. I also need to check that no other file keeps a private copy under yet another name.

A test should cover the shared function directly. For an `EErro` and for an `EJsonDTO`, it should return the exact `Mensagem()`, including accented text. For a plain `std::runtime_error` built from UTF-8 bytes, it should return those characters decoded correctly. A `Passo` step that throws `EJsonDTO` should report the same text it did before the change.